In the deposit window, listing and ticking cheques must leave the cheques untouched until the deposit is confirmed. That has to hold even when another window commits its own change, or when the desk is closed without depositing. Otherwise cheques could look deposited, with history rows, that nobody deposited.

The test already checks that after listing two cheques and ticking them (count 2, total R$ 200,00, no messages), all four cheques still have CD_SITUACAO = 1. It checks only that one moment. The risk I want to cover is timing. If ticking ever touches the database, probably inside an open transaction on a connection the windows share, a commit by an unrelated window or the window's close handling could quietly make that state permanent. The current check would not catch it.

So I extend the same test rather than write a new one. I simulate another window committing with a plain update of OBS on cheque 1, which leaves the situation column alone. Then I check the count again, close the window with w->close(), and check once more. I also require HISTORICO_CHEQUE to stay empty, since a deposit would probably leave history rows. If either check fails, the deposit code's transaction handling still needs a look.